The tag reader and writer are only tested against well-formed or hand-picked damaged files. Real MP3 collections contain tags corrupted in arbitrary places: sizes, flags, text encodings, frame IDs. We need assurance that reading such a file never crashes, and that writing a new tag either fails cleanly or leaves a correct ID3v1 trailer at the end of the file.

The existing TagWrite tests check specific scenarios, such as an interrupted writer leaving either the old file or the new one with its mode preserved. None of them cover corruption at random positions, and that is how real damage looks. The tag/frame/text/ape helpers already build realistic files, so I can build one file holding an ID3v2.4 tag (a UTF-16 title, a genre like "(17)", a frame with flags 0x000C, a TDRC year, padding), some filler bytes, an APE tag and an ID3v1 trailer. Then I mutate one to four random bytes per round.

I use a small linear congruential generator with a fixed seed instead of std::random, so every failing round can be reproduced on any platform. Each round writes the broken file and calls readSongTags, which must simply return. Every tenth round I also call writeId3Tag with kNew. That is slower, so not every round. The writer may reject a broken file, but if result.ok(), the last 128 bytes must equal the expected ID3v1 block for "New Title"/"New Artist"/2001/Rock. The test asserts only that property, because a mutated tag can legitimately change everything else.